Tests of how the programs choose the user's languages need to set LANGUAGE, LC_ALL, LC_MESSAGES and LANG together, including leaving some unset, for one test only. The real environment must come back afterwards, so one test never leaks language settings into the next.

The support header already has ScopedVariables, which saves each variable it sets and restores it when the object dies. That is the right base for a language helper. The new table-driven cases for the user-languages lookup each carry a name, a LANGUAGE value, LC_ALL, LC_MESSAGES, LANG and an expected list. So the helper has to take all four values, and nullptr has to mean "unset", because a leftover LC_ALL from the developer's shell would override the others. Most tests only care about a LANGUAGE list. A LANGUAGE list probably only takes effect under a real locale, so a short one-argument form should fill in LANG as C.UTF-8 and leave the other two unset.

I am putting the helper next to TempHome, in the header most tests already include. The test that used to pull in a separate UserLanguage header drops that include. The tests should pin down the order each variable takes precedence in, and that an unset variable really is absent.